The event server's log output about listener accept failures, greeting failures and send errors sometimes spans several lines. This happens when a Win32 or socket error message, or an exception's what() text, has embedded line breaks. Those extra lines break the log's one-entry-per-line layout and make the entries hard to grep and to parse. Every one of these diagnostics should read as one logical line, and the deliberate "\n\tDisconnecting listener." continuation should keep its current form.

In event_server_core, accept_completed, keep_accepting and listener_failed send error text straight into log(20). That text comes from win32_error_message("Accept", error), socket_error_message("send", …) or failure.what(). System error strings, especially those formatted by Windows, often end with a CR/LF, and exception messages can hold newlines too. So a single log entry gets split in an unexpected place. The trailing "\n" or the "\n\tDisconnecting listener." continuation then comes after a stray break, and the result looks like a malformed entry.

Another translation unit already has a one_line helper that flattens text for logging. It currently includes it as a local "one_line.hpp", and I'm moving it to "soul/one_line.hpp" so it can be shared. I'll include that header here and wrap each interpolated message in soul::one_line(...). Only the variable parts get wrapped; the fixed prefixes and the intentional "\n\t" continuations are the server's own format and should stay as they are. I'd rather reuse that helper than strip trailing whitespace ad hoc at each call site. I'm assuming it accepts both std::string and const char*, because what() returns the latter. I need to confirm that, and also that it's streamable. Any other includes of the old local header path need checking as well.

A test should feed the helper messages with embedded CR/LF and with trailing CR/LF. It should assert that what gets logged holds no line breaks except the format's own. It should also check that an ordinary single-line message passes through unchanged.